The receipt window source (and a few test and header files) don't match the project's formatting conventions. Includes are out of alphabetical order, trailing comments use three spaces instead of two, and some long expressions are wrapped differently from what the formatter produces. The goal is to bring these files in line with the formatter's output so style checks pass and future diffs show only real changes. Behaviour must not change.

This file's behaviour is fine. The problem is layout. QGuiApplication is included before QGroupBox, which breaks the alphabetical order the formatter enforces. Two trailing comments, the "Volver" note after setFocus and the buddy note after setBuddy, are separated from the code by three spaces, but the formatter wants two. In writeGrid, the range-for over codes_, quantities_, descriptions_, amounts_ and amounts_[row + kDeductionsOffset] breaks its braced list partway through. The formatter instead breaks after the colon and keeps the whole list on one line, which suggests a fairly wide column limit. The other files have the same drift: regional/regional.h is out of order among the test includes, comment spacing is off, and the GridCell constructor is wrapped even though it now fits on one line. Long string constants and a ternary also need to move to a fresh indented line.

I'll apply the formatter's output as-is rather than hand-tuning each spot. Otherwise the next formatting run would just undo my edits. Nothing semantic changes. The loop still visits the same five cells in the same order, and the comments keep their wording. No new test is needed. The existing tests covering receipt window focus, grid snapshots and print looks should pass unchanged, and a formatter check on the tree should come back clean.